The large-board benchmark compares the board's reload and "Görev Ekle" with 500 lines against "the same work" on plain SQLite, but the plain side does different work. The reload runs hand-copied SQL, prepares it fresh each time, steps every full row, and runs one query twice. The create side skips the batch counter, the staff day row and the final look-up, and uses a fixed staff name. The printed ratio is therefore misleading. The plain side should do exactly what the program does, in the fastest careful way, so the ratio is a fair measure.

Right now the reload's plain side is `ReloadDirect`. It calls `StepAll` five times, each with a literal native SQL string. Each call prepares with `sqlite3_prepare_v2`, steps every `SELECT *` row and finalizes. The `Montaj` day-staff query on the order store appears twice, so the baseline does an extra query the board probably doesn't. The strings are my own hand translation of the Jet text. If the translator or the kind's order filter changes, the baseline drifts without anyone noticing. The create side is worse. It attaches the order store to the jobs handle and inserts with staff `'Bench'` and `RecNo` 1. It never reads or advances `RecSay`, never adds the staff member's day row, and never looks up the first new job. It also re-prepares its statements on every iteration. Neither side is a fair opponent. One does less than the program, and the other pays costs no careful programmer would.

My aim is a baseline that does the program's work and nothing more, written as well as I can write it directly on SQLite. For the reload, I build the four list queries from the program's own inputs. The day comes from `store::DateLiteral(kToday)` and the order filter from `store::KindByCode("Montaj").orderFilter`. I run them through the shared `plainsql::RowidQuery`, which the record-view benchmark also uses. That way the text matches the translator's, the TURKISH collation and the dialect's `like()` are available, and only rowids are read. The program's refresh moves to the last row and back, so each list reads its rowids into a vector and then fetches the last and first rows by rowid with a kept `SELECT * ... WHERE rowid=?`. Every statement is prepared once with `SQLITE_PREPARE_PERSISTENT`, and the four reads sit in one transaction per store. I keep this in a small struct that owns both handles and finalizes everything in its destructor.

Warm cache has to be even on both sides. The plain side gets one untimed `Reload()` before the loop. The program side gets an untimed `w.ReloadBoardLists()` before its loop too. Otherwise the first timed program run pays for cold pages and the comparison tilts.

For create, the plain work follows what the program does. It checks whether the staff member already has a row for the day, and does that before the write transactions. It reads `RecSay`, adds one and writes it back. It walks the marked lines in `SipNo` order. For each line it takes the earliest job of the kind for done units, inserts the job with the remainder clamped at zero, and clears the line's mark. The day row is added once, on the first line, and only when the staff member was new for the day. That edge matters because a repeated iteration with the same staff must not insert it again. The staff name comes from the window's `DBCombo1` rather than a constant. I use separate `BEGIN IMMEDIATE` transactions on each handle instead of ATTACH, matching the "one transaction per store" description. Afterwards it runs the same reload and looks up the first new job among the day's jobs by its `SipNo`. All nine statements are prepared once outside the timed loop.

Edge cases: a list with no rowids must skip the by-rowid reads, and `Run` returns early in that case. If the filter ever matched nothing, the reload would look impossibly cheap. So I report the order list's row count as a counter. Binding text uses `SQLITE_STATIC`, which is fine because the byte arrays outlive each step.

The labels in `main` need to say what the plain side now does, so readers know what the ratio compares. Elsewhere, the indexes on the stores and the query-plan test covering the report sums go with this work. A useful check here is that the `order_lines` counter stays non-zero and equals the board's list size. Before trusting the figures I should also still look at whether the reload's plan uses the new partial index.